Web CGI code can run an external program only by building a shell command string for web_system, and it has no way to capture a command's output. We need to run a program with an exact argument list and no shell between, and to read a command's standard output into a bounded buffer. Both must stay inside NVR_ROOT under emulation.

Today the only runner is web_system. It hands a command line to nvr_shell_run and reports 0 only for a zero exit. Any value passed to a program has to be quoted into that string, and nothing returns what the command prints. I am adding web_exec, which takes an argv and resolves argv[0] through nvr_program_path. Under a root that picks the root's sbin/bin copy; on the board it uses the bare name with posix_spawnp. It waits with nvr_shell_wait and counts success exactly as web_system does. Arguments go through untouched, so any system path in them must already be mapped with nvr_path by the caller. Before spawning I flush stdio so the caller's output comes first.

For capture, web_read_command runs the command through nvr_shell_spawn with a pipe as its stdout. It keeps at most size-1 bytes and keeps reading to the end and dropping the rest, so the child never blocks on a full pipe. On a failed start or a non-zero exit it empties out and returns -1. The header now needs <cstddef> for std::size_t. Tests should pin down truncation with draining, NUL termination, size 0 and a null out, a non-zero exit clearing the buffer, arguments containing spaces or quotes reaching the program intact, and program lookup under an emulated root.